Pindle's one-time notices, such as "no tray icons" and the shortcut conflicts, are marked as seen before anyone knows they reached the user. If the desktop has no notification service, the notice is lost for good. Notices should fall back to a tray balloon. They should count as told only once something actually showed them, and clicking a balloon should run its button's action.

Right now `notify` returns `QCoro::Task<>`, so callers can't tell whether the message showed. `tellWhereTheMenuIs` calls `m_settings.setNoticeShown(notice)` before it even notifies, and `ShortcutController::notice` passes only a title and message. A failed notification therefore still burns the notice. I'll make `notify` return `bool`, true when the desktop notification or the tray balloon took it. I'll add `notifyOnce(ids, ...)`, which skips anything already seen and records the ids only after success. The signal then needs to carry the ids, so the controller stops deciding what counts as told.

A balloon has no named buttons, only `messageClicked`. I'll keep the last button key in `m_balloonAction` and route both that and `actionInvoked` through a single `runNoticeAction`. One edge case: a balloon that has been replaced still runs the newest key. Tests should pin down that a notice which fails to show is offered again, and one that shows is not.